The hand-aligned code in the test sources no longer matches what the formatter produces. Long `Platform` braced initializers, `printf` calls and one-line function bodies are packed into ad-hoc columns, and some lines run past the column limit. Any later edit to these files drags in unrelated whitespace churn. The sources should be reformatted to the formatter's settled output so future diffs stay focused on real changes. Behaviour must stay exactly the same.

In this file, `WithAutomation` builds a `Platform` from a simulated one, swapping in the given `AutomationFactory`. Its sixteen members are packed several to a line in hand-chosen columns. `ComDesktop::Csv` is spread over three lines even though the whole body fits on one line at the configured width. Neither layout matches what the formatter emits, so running it produces noise. I'll take the formatter's output as it comes instead of realigning by hand. Here that means one initializer member per line. In another file the same kind of `Platform` initializer comes out as a compact grid. That is the formatter's own choice, and I won't second-guess it.

The main risk in a pure layout change is accidentally reordering or dropping an aggregate member. `Platform` is initialized positionally, so a swap between two members of the same reference type could still compile and quietly miswire the platform. I'll check that the order, from clock and sleeper through automation, files and specialFolders, stays the same. The other test and benchmark sources get the same treatment. There is no new test to write. Building and running the existing suites unchanged is the check that nothing shifted.